In a stress run a test repeats many times, and every failed repetition could keep its own home, transcript and replay script. A test that fails often would then fill the keep-homes folder with near-identical copies. Only the first few failures of each test should be kept. The end-of-run note should say how many failed repetitions were left out, so nobody thinks they are missing by mistake.

Right now the kept-tests record in fixture_settings holds only a mutex-guarded set of test names. forget_kept_tests() clears that set when a run starts. Nothing limits how many times one test may keep a home, which is fine when each test runs once. A stress run repeats a test from scratch each time, so the count has to be per repetition. The cap is kStressFailuresKept, which test_outcome.hpp also uses to bound StressRecord::first_failed, so what is kept on disk matches what the report holds. The count lives beside the names under the same mutex, because repetitions finish on several threads. A failed repetition asks for a slot with claim_kept_repetition(test). The first kStressFailuresKept asks per test succeed. Every later ask bumps one global left-out count and returns false. forget_kept_tests() clears both the per-test counts and the left-out total.

The caller also needs changes. The code that keeps a failed repetition's home has to claim first and skip keeping when refused. The final note appends the left-out count, with singular and plural forms, so kept_tests_note loses its trailing newline and the caller adds it. A test should pin down these points: a test that fails more than the cap keeps exactly the cap, the left-out count equals the excess summed over tests, each test gets its own quota, and a fresh run resets everything.